Voice effects can misbehave in the streaming path. When an effect returns more bytes than the frame it was given, that longer output is not handled properly. When an effect fails, the failure is not surfaced. Instead its result is merged and streamed as if it were a length. Streaming should accept longer effect output, stop with the effect's error code, and let effects on different voice handles run at the same time.

Today SegmentEffect::Apply calls nxapi_effect_apply with the frame and its length, plus a trailing true flag whose meaning is unclear. It takes whatever comes back as the new length. StreamFrames copies each frame into piece, applies the effect and passes the result to MergeAudio when a background is set, and onward. Nothing checks for a negative value, so an error code would be treated as a byte count. Open also refuses to open an effect unless open and getBuffer are both set, and its warning does not say which effect failed. The effect module's calls are also being moved out from under the SDK's frame lock, so two voice handles' effects can run side by side. That means the apply path has to carry everything itself: the piece, how much room it has, the offset and the input length.

I will have Apply tell the module the piece's room, which is its current length, and an offset of 0. The module can then grow the piece when its output is longer. Apply returns either the new length or a negative code. In StreamFrames, a negative result frees piece, puts the code into r and breaks, so the error travels the same way a failed read does. I am narrowing the guard in Open to bLinked. Whether nxapi_effect_open and nxapi_effect_apply now cope with a missing open or getBuffer themselves still needs a look. The fixed-block frame path gets the same growth and error handling. Tests should pin down four things: a lengthening effect grows the piece, a failing effect's code is returned, the warning names the effect id, and two handles processed at once both end up inside the module together, each getting its own preset's output.